r-p misses a failure when a later calculation in the same command hides it. With X = 1e200 and Y = 0.3333333333333333, X × X overflows, but Y × Y, computed afterwards, only rounds. The overflow goes unreported and an infinite radius reaches the stack. r-p should report DATA ERROR and change nothing, for either sign of X.

r-p probably relies on zq_number_failed, which judges only the code pending after the last call that raised a condition. In r-p, Y × Y comes after X × X. When Y × Y merely rounds, it replaces the overflow code, so the command goes on and stores an infinity-derived radius. Switching to zq_number_failed_anywhere, as stats now does, would be too strict here. At X = 0, r-p depends on the arc tangent of an infinite quotient, and that hidden failure has to stand because its results are finite. So I'll have r-p use zq_number_failed_for with the finite operands and the results, which fails whenever zq_number_failed does, and also when a hidden failure left an infinity or NaN among results that came from finite operands.

The new test cases should pin down that 0.3333333333333333 paired with 1e200, and with -1e200, each print just "DATA ERROR\n" and change nothing. The existing r-p cases ("0","0" and "1e300","1e300") must keep their expected output.